When a large batch of records is reserved and then filled in one pass, every page of the fresh buffer is faulted in separately. For big reservations that per-page fault cost is noticeable. Filling large record buffers should be faster, and systems that cannot help should still behave exactly as now.

Right now reserveRecords reserves capacity in the TDB2 container. Where the platform allows, it also hints MADV_HUGEPAGE over the aligned range. The records get written immediately afterwards. So the kernel hits a page fault on each untouched page as the write loop walks through, and that is where time goes on large buffers. I want the pages created ahead of time in a single call. MADV_POPULATE_WRITE does that. I keep it behind its own ifdef, separate from the hugepage block, because some headers may define one without the other.

I round the start of records.data() down to the page size taken from sysconf. Populating partial pages at the edges is fine because the memory is ours. The end is data() plus capacity(), and I leave it unrounded. I only make the call when the span is at least 2 MiB, since for small buffers the syscall is not worth it. Older kernels reject the advice, and I ignore the return value on purpose. A test should check that reservation still produces the correct capacity and records, and that an unsupported-advice error does not break it.